At startup the programme guide cached from the last run is read on the window's thread, before the window is usable. That cache can run to hundreds of megabytes, so the window hangs while it loads. The whole cache is also loaded, including channels the user's playlists never ask for. We want startup to stay responsive: the cached guide should load in the background and appear in the guide text once it is ready, with only the wanted channels kept. A background update, when one is configured, should still follow the cache load.

Today `GuideUpdates::loadCache()` calls `guide::LoadCache()` straight away and moves the result into `m_cache`, and `Form_Load` calls it before anything else is done with the guide. That read and parse happen on the GUI thread. `start()` then launches the worker for the network update, and it builds `ifModifiedSince` from `m_cache` if the cache source matches the address. So the update depends on the cache being in memory already, which is why the slow read happens first and blocks.

My plan is to move the read onto the same `Worker` thread that runs updates. There is one private `run()` that takes a request, the wanted channels, and two flags. When `loadFirst` is set it calls `LoadCache(&wanted, &cancel)` on the worker. It takes `ifModifiedSince` from the freshly read cache, because the GUI-side `m_cache` is still empty at that point. It then posts the result back with a queued call that sets `m_cacheRead`, moves the cache in, and emits `cacheLoaded`. If the request has no address it stops there. Otherwise it goes on to the update as before. `loadCache(wanted)` becomes a cache-only run, and it does nothing if the cache was already read or an update is running. `start()` reads the cache first only while `!m_cacheRead`. I prefer this to a second thread because the worker already gives us cancellation and run numbers. The `run != m_worker.run()` check drops stale results, and the destructor joins the thread, so `this` is still alive inside the lambda.

Edge cases. A cancel during the load returns without posting anything, so `m_cacheRead` stays false and the next start reads the cache again. A cache that is missing or refused still sets `m_cacheRead`, so we don't retry a file that `LoadCache` has deleted. A `fresh` request must not pick up `ifModifiedSince` from the loaded cache. The header has to include `guide_update.h` now, because `run()` takes an `UpdateRequest`. `Form_Load` calls `loadCache(wantedChannels())` only when there is no guide address, and otherwise leaves the read to `UpdateGuide`. `Form1` needs to connect `cacheLoaded` to `refreshGuideText`. `ReadCache` and `LoadCache` gain the `wanted` filter and the cancel polling.

Tests should check a few things. A cache-only load emits `cacheLoaded` and fills `m_cache` with only the wanted channels. A start with an unread cache sends `ifModifiedSince` from the file when the source matches and `fresh` is false, and sends none when `fresh` is true. Cancelling mid-load posts nothing. A second `loadCache` after a successful read does nothing.